When an image is built from many disk files, every added source stays open from the moment it is added until the image is made. Another program cannot open those files exclusively in the meantime, and a large image ties up one handle per file. Sources should be opened only while the make reads them, one at a time. A source that shrinks, grows or disappears after being added should still fail the make cleanly and leave no image. The image's own read-only stream and the new per-file stream should behave the same way and share one implementation.

Right now `ImageStream` implements all of `IStream` by hand. `QueryInterface` answers for `IID_IUnknown`, `IID_ISequentialStream` and `IID_IStream`. An atomic reference count starts at 1, and `Release` deletes the object when the count reaches zero. `Write` and `SetSize` return `STG_E_ACCESSDENIED`, and `CopyTo` and `Clone` return `E_NOTIMPL`. `Commit` and `Revert` succeed, and the lock calls return `STG_E_INVALIDFUNCTION`. `Seek` picks a base for SET, CUR or END and rejects an unknown origin or a negative target. It allows positions past the end. `Stat` fills in the type, the size from `m_reader->Size()` and `STGM_READ`. A pragma silences the non-virtual destructor warning, because the object only ever deletes itself.

On the Discmint side, `apiISOMakerAddFile` keeps the stream from `SHCreateStreamOnFileEx`, which holds the file open until the make. I want add to open the file once to check that it can be opened, release that stream, and hand the image a stream that reopens the file only while the make reads it. That stream is another read-only `IStream`, with the same refcounting, the same refusals and the same seek and stat rules. Copying the roughly sixty lines of boilerplate from `ImageStream` into a second class would let the two drift apart.

So I am moving the shared part into a `TReadOnlyStream` base in its own header. The base holds the reference count, `QueryInterface`, the write, size, copy, commit, revert, lock and clone answers, and the destructor warning handling. I am not moving `Seek` and `Stat` whole, because the current position and the size live in the derived class. For `ImageStream` the size comes from the reader; for a file it probably comes from the file itself. The base therefore offers two helpers that take those values as arguments. `SeekTarget` takes the move, the origin, the current position and the size, and reports through a bool whether the target is valid. `StatFor` fills a `STATSTG` for a given size. `Read` stays entirely in each derived class.

The helpers have to match the old behaviour exactly. Null `stat` still gives `STG_E_INVALIDPOINTER`, and an unknown origin or a negative target still gives `STG_E_INVALIDFUNCTION`. Seeking past the end must still be allowed. In `ImageStream::Seek` I pass `m_position` both as the current value and as the output, so `SeekTarget` must take the current position by value. On failure it must not write the output, so that a rejected seek leaves the position where it was, as it does now. The base needs a virtual destructor so that `Release` frees the derived object correctly. The refcount must still start at 1, and `QueryInterface` must still hand out the `IStream` pointer. The `std::atomic` and `<new>` includes in this file should be checked to see whether anything else still uses them.

The file stream itself needs care. Its `Read` has to notice a file that is now shorter, longer or gone, and report failure so the make fails with "apiISOMakerMake Read failed" and removes the partial output. The add path can keep its existing trace text for both failures.

Tests should cover three sources changed between add and make: one shrunk, one grown and one deleted. Each should make `apiISOMakerMake` return 1, leave the progress short of 100, leave no output file and log the read failure. Another test should open an added source exclusively before the make and still get a complete image. A case with many files in nested folders should exercise sequential opening. The existing image tests guard the refactored `ImageStream`'s read, seek and stat.